Whole-image copies and clears are slow on large pictures. Nearly every filter and warp first snapshots the canvas into the scratch buffer, and the script runner clears the canvas and copies images in and out of it. Each of these is a single-threaded memcpy or memset over the full image. Because the destinations are often freshly allocated, faulting in their pages is most of the cost. With several worker threads idle, these copies become a noticeable share of the run time. The wanted outcome is that these whole-image copies and clears run in parallel, with every effect's output unchanged.

This file has its own file-local CopyCanvasToScratch, which does a plain memcpy of imageBytes from e.canvas to e.scratchA. ImageShift, both branches of Mirror, ChannelShift and NoiseWarp call it. Other effect files each define the same helper, some named CopyCanvasToScratch and some CopyCanvasToScratchA. Still other files write the memcpy inline. All of them are one thread touching every page of a buffer that may never have been written. Since page faults on new memory dominate, splitting the rows among the workers spreads the faulting as well as the copying.

I am putting a single shared CopyCanvasToScratchA in the workers code, next to ParallelRows, built on a general CopyImage(e, to, from) plus a ClearImage(e, to). I could have parallelised each local helper in place, but then the same loop would be duplicated across files. A single helper keeps the engine, layer and script paths using the same split. CopyImage works on whole rows through ParallelRows(e, e.height, e.width, ...) and copies (end - begin) * rowBytes from begin * rowBytes. That equals the old imageBytes copy only if the image really is e.height rows of e.rowBytes, back to back. I still need to confirm that rowBytes * height equals imageBytes, and that no buffer carries padding the old memcpy relied on.

In this file I drop the local helper, include "../../engine/workers.h", and switch the five call sites to CopyCanvasToScratchA. ImageShift still memsets the canvas right after the copy. ClearImage could take that over, but I am leaving it as is for now. Outside this file, the other effect files lose their duplicate helpers and their inline memcpys to scratchA. The script runner's clear of the canvas and its copies to and from the canvas move to ClearImage and CopyImage. So do StoreCanvasInLayer and the unscaled branch of DrawImageLayer. All of these already returned early on a null canvas where that mattered, and I am keeping those checks. ParallelRows presumably falls back to running inline for small images, judging by WorkersFor taking a pixel count. That needs a look so that tiny pictures don't pay for a thread hand-off.

Tests should pin down that each touched effect gives byte-identical output to before on images of several sizes. That includes odd widths and heights, one-row and one-column images, and images large enough to actually split across workers. The split must cover every row exactly once, with no gap or overlap at the chunk boundaries. A run on an image, with its copy in and copy out, should round-trip the pixels unchanged when the effect list is empty.